The permission-test helpers (making a folder read-only for everyone while a test runs, and setting a file's mode) live privately in the settings-files tests. Other tests now need them: one checks that a writability probe refuses a read-only folder, and one checks that a launch refuses a read-only game folder. The helpers should be shared by all tests, with their pitfalls spelled out. The main one is that root ignores folder permissions, so such checks must run as an unprivileged user.

Today the two mode constants, the SetMode wrapper and TReadOnlyFolder sit inside the settings-files test source. They use that file's `fs` alias and are visible only there. The shared support header already holds what these permission tests lean on: the Windows skip macro, the held-file class, and the helper that lets every user reach a temporary folder. Moving the read-only helpers into that header lets the file-path tests and the launch-sequence tests reuse them, instead of each keeping a copy. Because it is a header, the constants become inline constexpr and SetMode becomes inline, so every test that includes it links cleanly. I spell std::filesystem out in full because the header has no alias. I add <filesystem> and the files support header, which provides FsPath. Then I delete the definitions from the settings test.

TReadOnlyFolder restores the saved mode in its destructor. I delete its copy operations so that a copy cannot restore the mode a second time, or too early. Its comment should warn that root bypasses the mode: a test must call the code it expects to fail through RunUnprivileged. It must also let others reach the folder first, since a temporary folder is private to its owner. Callers guard this with #ifndef _WIN32. Tests should pin down that CanCreateFilesIn is false for a read-only folder when run unprivileged, and that a launch into a read-only game folder is refused before anything is written.